The bench aircraft ignores the key event that sets engine 1's throttle, so gauges and panel tests that set the throttle from the height of a click or a drag have nothing behind them. The simulated aircraft should take that event and carry it into its engine.

The simulated aircraft sends key events through a constexpr table of handlers, built with HANDLER entries that pair each key id with a function. It has entries for view panning, light toggles, the kneeboard and Kohlsman steps, but none for KEY_THROTTLE1_SET. So a throttle gauge that sends that event today changes nothing. Adding one HANDLER(KEY_THROTTLE1_SET, set_throttle) row fits the table's pattern. I keep it out of the generic toggle/step templates because a throttle set carries an absolute value, not a flip or an increment. set_throttle belongs with the engine model, so this file now pulls in bench/aircraft/engine_system.h. That header and the function still need writing or checking.

Edge cases to look at are the event's value range and whether it is clamped before the engine sees it. The new gauge tests are meant to pin down the throttle set from the height of a click or a drag, and the engine response behind it. I will make those assertions concrete once set_throttle exists.